After File > New or File > Close, the File menu still offers Preview and Print, while the toolbar's preview and print buttons are off. Choosing either item only reports that a stability check is needed. The File menu and the toolbar should offer the same report commands in every state a project goes through, so users are never shown a command that cannot run. Also, a cover dialog left open from the previous project should not survive New or Close, because the covers it shows belong to that project.

Today `Men_F_Click` works out all four items each time the File menu opens, and a later rule overrides an earlier one. With no result, Save As, Overwrite, Image and Print are all turned off. Then a nonzero `slidingSafetyFactor` turns Image and Print back on and sets Overwrite by whether a project path exists. Last, `checkCurrent` decides Save As and Overwrite. `resetKeepingSlidingFactor` deliberately keeps the last sliding factor across New and Close, and its comment says so for the preview and print. That kept factor is why the menu turns those two on again after New or Close, even though the toolbar has button 5 (preview) and button 6 (print) off.

The menu could carry its own copy of the toolbar's conditions, but two rule sets that must agree will drift apart again. The toolbar is already the place that decides whether a report can be made. So I will drop Image and Print from the result and sliding-factor rules and set them last, straight from `Toolbar1.button(5).enabled` and `Toolbar1.button(6).enabled`. The sliding-factor rule then only decides Overwrite, still gated by `hasPath`. The save rules stay as they are. The comments on `Men_F_Click` and on `resetKeepingSlidingFactor` need rewording: the kept factor now matters only to the overwrite-save rule.

Setting these two items last means no earlier rule can override them. That depends on the toolbar buttons being current whenever the menu opens. I think they are, since the toolbar is updated on state changes, but I should confirm that across start-up, open, check, New and Close. The handlers can still be reached directly. The preview and print commands should then still say the stability check is missing, and print should say so before asking for a range. That lives in other code and needs a look.

`FileNew` and `Men_FCls_Click` unload a list of screens, and `Form22`, the cover dialog, is in neither list. Its covers come from the section screen, `Form7`, which both commands unload. A cover dialog left loaded would probably keep showing or applying the old project's covers, so I will add `Form22` to both lists. That also lets me note why it goes there. The lists are getting long, so I will wrap them onto two lines.

The tests should check, in each state (start-up, after a check, after New, after Close, after reopening), that the menu's preview and print match toolbar buttons 5 and 6. After New and Close both should be off, even with a nonzero sliding factor. The menu-rule table test has to change too: its image and print columns become the toolbar's inputs rather than outputs of the sliding-factor rule.